Every first connect logs "Error: invalid HANDLE using FT_Close", even though nothing went wrong. The connect closes a slot that never held a handle, so the driver sees a close of handle 0. A reconnect logs the same line because its second close hits a handle that is already closed. After a close that fails, a later close-all closes the same handle again. The log should only report real failures, and each handle should be closed exactly once. That includes a handle left behind by a failed initialisation, which the next connect should release. The driver should never be asked to close a null or already-closed handle.

Today `closeDevice` calls `FT_Close(deviceSlots[slotIndex].handle)` without checking the slot first. It clears `held` only when the status is `FT_OK` or `FT_INVALID_HANDLE`, and it reports anything other than `FT_OK` through `reportFtStatus`. `connectInterface` calls `closeDevice(index)` before every `openDevice(index)`. So on a first run the driver gets a close of a slot that never held anything. The trace shows `FT_Close h=0 st=1`, and the log gets the invalid-HANDLE line. On a reconnect, step one has already closed the slot, and the per-device close then runs on the stale handle and logs the same line. Tests across several backends have absorbed this as expected behaviour, and one window test even strips the line out with `removeAll`.

The root cause is that the close path never consults what the slot actually holds. `held` already exists for exactly this purpose, so `closeDevice` should use it as a guard. If the slot is not held, it returns true without calling the driver. Otherwise it calls `FT_Close` and then clears `held` whatever the status was. The reasoning is that once the driver has been asked to close, it has let the handle go. A retry could only fail on a handle the driver no longer knows. A failure is still reported and still makes `closeDevice` return false.

I considered two alternatives. One is to filter `FT_INVALID_HANDLE` out of the log. That hides the symptom but still sends null and closed handles to the driver. The other is to test `handle` against null, but that does nothing for a stale handle after a reconnect. Keying on `held` covers both cases in the one function that every close goes through: connect, the window's end, and a test's end. It also changes how a failed close is handled. The flag used to stay set on an I/O error, which invited a second close of the same handle; now it is cleared. I'll add a comment at the `closeDevice(index)` call in `connectInterface` explaining its remaining job: releasing a handle left by an earlier attempt whose initialisation failed. That slot is still held, because the open succeeded.

Edge cases. After a failed close, `CloseAllKeepsTheFlagOfAFailedClose` still expects the slot's `open` flag to stay true and the single I/O-error line. A second `closeAllDevices` must then make no further `FT_Close` call and add no log line. I also expect it to leave `open` false, probably because the guard now returns true for the unheld slot, but I should check how `closeAllDevices` updates `open`. The failed-initialisation path must leave `held` true, so the next connect closes that handle exactly once.

The tests that must change: in this Connect file, drop `kClosedSlotLine`, remove `FT_Close` from the expected call sequence, and drop the line from every expected log where it used to appear. The reconnect test should count exactly one `FT_Close`. Elsewhere, the FTDI backend, USB stack, shared-connect, trace-format and window-level tests need the same adjustment: no invalid-HANDLE line and no `FT_Close h=0` in the trace.

New tests should pin down that a connect after a failed initialisation releases the old handle once with status 0. They should also check that a later double close-all logs nothing and calls `FT_Close` only for the new handle, and that `openHandleCount()` ends at zero. A window-level trace test should run connect, reconnect, a failing connect and a recovery connect, then close. It should assert that the only logged line is the `MV40_SPI_Initial` failure, that the four opened handles are closed once each in opening order, none of them handle 0, and that the failed attempt's handle is among those closed.